The zoom layout code and several nearby headers and tests do not match the layout the project's formatter produces. Short switch cases sit on one line, trailing comments use varying spacing, long calls are wrapped by hand, and include lists are out of order. Running the formatter over these files therefore produces unrelated churn in every later change, and a formatting check would fail on them. I want these files to be exactly what the formatter emits, with no change at all to behaviour.

In `percentage`, `computeZoom` and the anonymous namespace's closing brace, the code follows a hand-made layout. The three `TppZoomSettingType` cases other than the first each put the assignment and `break` on the same line as the label. The returned `QSize` in `percentage` and the `QPoint` for `layout.pageOrigin` are split over two lines, with their arguments aligned under the opening parenthesis. The `// namespace` comment sits one space after the brace. The formatter's configuration probably forbids short case labels on one line, wants two spaces before a trailing comment, and has a column limit wide enough that each `QSize` and `QPoint` call fits on one line once it breaks after `=` or after `page,`. I apply its output directly rather than tuning the configuration to accept the current hand layout, because the point is one consistent style that nobody has to keep by hand.

Nothing in the arithmetic changes. The clamp to `largestZoomPercentage`, the `2 * q` margins, the `std::max` guards and the halving for `pageOrigin` all stay as they are. Every case still ends in `break`, so no fall-through is introduced.

The same pass touches the related files. In the zoom input struct, only the spacing before the trailing comments changes. In the screenshot and criteria tests, include blocks are sorted and long `popup`, `EXPECT_TRUE` and `EXPECT_EQ` lines are wrapped. These are also layout-only edits. There is no new behaviour to pin down, so the existing zoom and window tests should pass unchanged. A formatter dry run that fails on any difference over these files would be the useful check against drift.